For a table whose primary key spans several columns, the generated list page still builds its 修改 and 删除 links from one key value. The generated Struts actions and DAO now look such a row up by the key members of the domain object, so these links cannot identify the row the user clicked. The list page needs to send every key column for the modify link and the delete form. The resulting URLs must also reach the browser intact even when a parameter name starts like an HTML entity. Single-key tables should behave as before.

Today BuildQueryPage writes, for each non-read-only row, a modifyUrl and a deleteUrl with exactly one c:param, named after the single key member p and filled from ${_row.p}. That matches the single-key actions, which take p and call Get…By…(p). For a composite key the action side is changing. The modify-query action calls Get…ByKey(this.c) on the object bound from the request. The delete action takes c instead of p. So the request has to carry c.member for each key member, for example copy.isbn. A single p parameter would not fill that object.

When data.CompositeKey() holds, I build the parameter text once by looping over data.keys. Each key gets a c:param named c + "." + member name, with its value from ${_row.member}. Otherwise it stays the one p parameter. Both c:url tags share that text, so the two links cannot drift apart.

The harder edge is the ampersand. With two or more params, c:url joins them with "&". The list row currently drops ${modifyUrl} and ${deleteUrl} straight into an href and a form action. A browser then reads "&copy.isbn" as the entity © followed by ".isbn", which corrupts the parameter name. The class variable name is user-chosen, so "copy" or similar is a realistic case. I wrap the URL in <c:out value='${…}'/> so the ampersand is escaped as &amp;. The single quotes keep it legal inside the double-quoted attribute. I use this only for composite keys. A single-key URL has no "&", and leaving its markup exactly as before avoids changing every existing generated page. The confirm text, the CSRF field and the read-only branch stay as they are.

The actions, DAO and Hibernate mapping (composite-id, Serializable, equals and hashCode on the domain class) are being changed alongside. The Delete action's use of c as the key name and the Add action's duplicate check should still get a look to confirm they match these parameter names. A test should generate the page for a two-key class. It should check that both URLs carry one c.member param per key, and that href and action go through c:out. A single-key class should produce the old single-param markup. A read-only class should produce no URLs.